The hostile-handheld tests for the conduit do not exercise the slow-sync path. In that path there is no saved state from the last sync, so every note on the handheld is read one by one. A handheld that answers a record read with the wrong record, or with a record whose stated length runs past the data it sends, is never tried. I want both cases tested: the sync should fail, write a clear log line naming the problem, and leave the user's files untouched.

Today every hostile case in kHostile tampers with a fast sync. That covers the database list, ReadNextModifiedRec and the wrong-length byte case, but a fast sync only pulls modified records. The per-record ReadRecord path that a slow sync walks gets no coverage from these tests. I want two more hostile entries. The first overwrites the record id in a successful ReadRecord reply with a different id, and I expect a log line containing "with note". The second adds 50 to the big-endian 16-bit length at offset 6 of the record data, so the record claims more bytes than it carries, and I expect "for the rest of note". Whether the conduit already produces those messages still needs a look. If it does not, the reading code has to change to validate the id and the length.

To force the slow path I add a per-case flag to Hostile, defaulting to false so the existing entries keep their behaviour. When the flag is set, ClearLogLineNothingWritten deletes the SyncState file under the user folder before taking the snapshot. That way the sync has no prior state and must read every note, and the snapshot stays valid for checking that nothing is written. Both tampers check that r.error is 0 first, so failed reads are left alone. The test then pins down two things: the named log line appears, and the folder matches its snapshot.